When a skill's SKILL.md declares a name, the discovered skill takes that name as long as it passes a loose safety check and does not start with a dot. Names the skill format does not allow get through: uppercase, spaces, odd punctuation, or over-long names. Only a name that follows the format should be used. Otherwise the folder's name should stand, so skills get consistent, valid names.

Right now `describe` reads the frontmatter and trims the declared name. It uses that name when `isSafeSkillName` accepts it and it does not start with '.', and falls back to `fallbackName` otherwise. That test only keeps out unsafe or hidden names. It does not enforce the naming rule skills are supposed to follow, so a name like "My Skill" or "foo_bar" is accepted. I will replace it with the format's actual rule: lowercase letters and digits in one or more groups joined by single hyphens, at most 64 characters. A static `QRegularExpression` anchored at both ends does this. Its pattern already rules out a leading dot, slashes and leading, trailing or doubled hyphens, so the separate checks are no longer needed. An empty declared name, for example when the file could not be parsed, fails the pattern and falls back as before.

Tests should cover:
- a valid hyphenated name, which is kept;
- uppercase, underscores, "a--b", "-a" and "a-", all rejected;
- exactly 64 characters accepted and 65 rejected;
- a missing SKILL.md, which falls back and still reports its problem.

I should also check whether `isSafeSkillName` still has other callers.